Feature switches are looked up in two places today. The net layer keeps its own options pointer, set through TollanNet_SetOptions. Game data keeps a per-object feature table. The program already has a global feature table, so these copies can drift apart from it. All feature checks should go through the one program-wide table, and the net options setter and getter should go away. Tests need a simple way to install a fake table for one test and put the previous one back.

Right now the unpackers and senders ask TollanNet_GetOptions() for an IGlobalDefine and check for null before calling IsDefined. That covers NetUnpack_Char_ExpChange with feature 17, NetUnpack_Gem_Remove with feature 0, and the long-password login. CDataFile::IsFeatureOn reads its own m_features, and the player-data tests install fakes through SetFeatureTable. The program also has TheGlobalDefine, which was typed as CGlobalDefine*. So there are several sources of truth. I'll retype TheGlobalDefine as IGlobalDefine* so a test fake can sit in it. Every check then goes through the FeatureDefined helper from shell/GlobalDefine.h, and SendTraced uses TheGlobalDefine->TraceSend. I'm deleting TollanNet_SetOptions and TollanNet_GetOptions outright rather than keeping them as thin forwarders. Forwarders would just hide the global behind a net-layer name. The comment on ResetForTest about options being kept gets updated too.

In these two unpacker tests I'm replacing the manual save, set and restore with a testkit RAII guard. The old code saved the previous pointer but only put it back at the end of the function. If the test left early, the fake stayed installed, and later tests would inherit it. Because the guard restores in its destructor, it copes with early exits and with nesting. It can't be copied, since two copies would both restore. The tests should still show that the ExpChange bonus appears only with feature 17 and the gem position only with feature 0, with no packet errors. That proves the unpackers now read the global table.